The main-window test for changing customer signs the representative in with the password read from the session record. The sign-in is moving to the server, so the session look-up should stop carrying a usable password. The test still needs to sign in with the representative's real password.

Today customerChangeWaitsForSearch clones the form's connection, opens it and calls signIn with "DEMO-TIP1", representative.ADI() and representative.SIFRE(). It then hands the resulting session token to the form. That works only while the looked-up session holds the plain password. FetchSession no longer compares s.SIFRE() against what was typed. It goes straight to signIn and lets the server accept or refuse, so the login no longer needs the password from the session record. Once the record stops providing it, SIFRE() will probably be empty or not match. The sign-in would then be refused and the test would fail for a reason unrelated to the customer search.

I won't hard-code a string in this test. I'll take the password from the shared test table that the login and message tests also use, looking it up by representative.ADI(), so the demo data's passwords stay in one place. The name has to match the table's key exactly, and it's probably upper-case. The test still has to show that this sign-in succeeds and that the form's calls carry the representative's token.